In the results window, a screen reader reads the link and node lists poorly. Each line is fixed-pitch text padded with spaces into columns, so it is read out as a run of numbers and names with no hint of which column each value belongs to. Whether a link is out of kilter shows only as an asterisk. The two lists also have no accessible names, even though visible labels sit next to them. Screen reader users should hear each line with every value named by its column, with out-of-kilter links said so in words, and each list named after its label.

Today linkLines_ and nodeLines_ are plain QStringListModel objects. The text a screen reader gets for a row is therefore the same padded, fixed-pitch line that is drawn on screen. The headings in linkInfoLabel_ and nodeInfoLabel_ only make sense to someone who sees the columns line up, so spoken aloud the row loses all its meaning. label1_ and label2_ sit next to the lists, but nothing ties them to linkList_ and nodeList_ for assistive technology.

I don't want to change what sighted users see. The plan is to keep the displayed lines and give each row a separate accessible text. The shared core already gains kav::SpokenLinkLine and kav::SpokenNodeLine, and I'll use a model from the accessibility header that takes a callback from row to spoken text. That callback works from lists_.linkNumbers and lists_.nodeNumbers back to the link or node number. The other option is to build a parallel string list every time the lists refresh, but that would mean touching every refresh path. Computing the text on demand from the current session_.ws means it cannot fall out of step with the data. For the names, I'll use NameByLabel, which the step-through form now uses too, so every form names its fields the same way.

Edge cases matter here. A row can be out of range, and the line that lists no link or node ("<<< NO LINKS >>>") has no real number behind it. For those the helper has to return an empty string so the model can fall back to the displayed text. It must never index the workspace arrays with a number below 1 or above LinkCount or NodeCount. I'll write the helper as a template so links and nodes share it.

A test should check that the accessible text role of a link row reads like "link 16, origin …" and ends in ", out of kilter" for an out-of-kilter link, and that a node row reads "node NAME, potential N". It should also check that the placeholder row gives no spoken override, and that both lists carry their labels' names. I still need to check that SpokenLines forwards the display role unchanged, so the visible lines stay exactly as they were.